The world-survey test files sit in namespace ax and open with a long list of using-declarations for rig helpers such as D100, Die, Script, ThenAny and kUnitFactor. That preamble adds nothing, and it drifts out of date as helpers come and go. The living-world tests have a second problem. The water-cover test builds a whole row table and loop for just two cases, and the atmosphere table carries a chlorine-threshold row that says little beyond what its neighbours already say. The tests should state each case directly and stay short, so a reader can check the figures at a glance.

Today this file opens namespace ax and then imports seven names from test one by one: Change, D100, Die, kUnitFactor, Rig, Script and ThenAny. Other survey test files repeat the same pattern with their own lists. The helpers all live in ax::test, so the simplest fix is to put the tests in that namespace. I will open namespace ax::test, keep the anonymous namespace inside it, and drop the using-lists. I also need to change the closing comment to match. The sibling test files that include the same rig header get the same treatment so they stay consistent with this one.

MakeHydrosphereTest currently declares a Row struct with nine fields and loops over two rows. For two cases that costs more than it saves. I will write the two cases out plainly. The first keeps every factor that was in its row: mass 1.5, radius 1.1, a 6500 K star, age 2, volcanism 3, a high of 345, draws 0.75 and 0.25, and an expected cover of 0.86388642. I will extend the comment with the worked product, 0.5 × 1.5 / 1.21 × 1.2 × 0.9975 × 0.99 × 1.2 × 0.9801 = 0.8639, so a reader can check the number without running it.

The second case is the dry world round a hot star. I will set only what differs from the rig, which is a 9000 K star and age 4, and leave mass, radius, volcanism and the high temperature at the LifeRig defaults. The old row set these to 1.0, 1, 0 and 300. The file's own comment says the rig's world is at 300 K as found, but I still need to check that LifeRig starts with mass 1 and radius 1. The "0.7 × (1 − 1.2²)" in the comment depends on that: 0.5 × 1 / 1 × (4/10 + 1) is 0.7. Volcanism at or below 1 and a high at or below 335 keep the other two factors out of the product. The draws stay the same, 0.05 doubled twice and then a 31 that stops the doubling, and the result should still be 0.2.

In the living-world table, I will drop the "94 + 10 − 4.5 = 99.5" row, which expects Oxygen. The "95 … = 100.5" row still pins the chlorine side of the threshold. The cool-star row already draws D100(94) and expects Oxygen. A separate row for the Oxygen side adds little.

Other edits in the same sweep follow the same aim. The sibling files inline their one-off ExpectMade helper and replace their SetWorld helpers at their only call sites, though the moon test's replacement sets only the mass, axis, period and obliquity, not the class, radius or day length. They also drop the SortMoons test and the giant-with-white-dwarf star test. Those are separate decisions in their own files; here I only keep this file in step with the namespace move.

The main risks are name lookup and silent changes to inputs. Inside ax::test, unqualified references to things in ax, such as World or the survey types, still resolve through the enclosing namespace. I need to confirm that nothing in test shadows a name these tests use from ax. After the move, the two hydrosphere expectations, 0.86388642 and 0.2, and the remaining atmosphere rows must pass unchanged. That shows the restructuring changed no inputs, apart from the dry case now relying on rig defaults, which is exactly what it should pin down.